The tunnel tests never check what happens when the SSH session dies under an open tunnel. When the server side goes away, the tunnel should close by itself. It should report "The SSH connection was lost.", stop listening on its local port and give back its threads. After that, the same object should be able to connect again. The port tests should also run side by side with other test programs without colliding or depending on a fixed default port.

The loopback test currently assumes the tunnel starts at the default port 4217 and lands between 4217 and 4236. That ties a test about the listening address to port allocation, so it can break when another program holds those ports. The default-port check fits better in the database tunnel test, which can set LocalPort from a fresh TSSHConnection before asserting 4217 and the range. The loopback test then only reads whatever port the tunnel got.

To cover a lost session, I need a way to kill the server's per-connection processes without killing the sshd itself. The helper records the sshd pid and reads each process's parent from its /proc stat entry. It stops each monitor first, then kills the monitor's children and finally the monitor, so the monitor cannot fork a child that outlives it. freePortBlock also needs to hand out blocks that never overlap earlier ones. They should stay below the ephemeral range, where another program's sshd may be.

The new test takes a thread count before Connect and then kills the sessions. It polls IsOpen for up to ten seconds, because the forwarding thread has to notice the loss on its own. It then checks that LastForwardError is "The SSH connection was lost." and that the local port no longer listens. After Disconnect the thread count should be back to the baseline, and a second Connect should reopen the tunnel. This pins down cleanup and reuse, which are the likely places for leaks or stuck state.